Several import test suites (the doc sources test, the Access test, the zipdoc test, the engine test) each carry their own copy of the same setup. Each one makes a temporary directory, creates an empty database there, opens a TDataStore on it, and fills in the same import engine fields: DataSet, Formats, file name, Map and ProgramDirectory. When this setup drifts or needs a fix, every copy has to be found and edited by hand. The suites should share one fixture and one way of configuring a source, so each test file only holds what is specific to it.

In this file, ImportDocTest derives straight from ::testing::Test. It owns a QTemporaryDir, a path string and a unique_ptr<TDataStore>. SetUp asserts that the directory is valid, calls vaccoraCreateDatabase on test.gdb, and opens the store. TearDown resets it. prepare() then wires a TImportEngine to store->IBTable1 with the program default formats, the file, the map and the temp directory as ProgramDirectory, and it also turns on ErrorLog. The Access, zipdoc and engine tests repeat nearly the same block line for line. The only real difference is the engine test, which adds a CHECK constraint on KU before it opens the store.

I plan to move this into a shared base fixture and a shared helper. The base owns the temporary database behind a small object (here `db`) that gives the path, the folder, a helper that builds a file path inside the folder, and a way to close the store early. The helper `program(engine, db, file, map)` sets the five engine fields. I could also give every suite a common prepare method in the base class. I keep it as a free function instead, because the suites differ in what they build around it: this one adds ErrorLog and returns nothing, while the Access and zipdoc helpers return a unique_ptr. A plain function fits all of these shapes. The base class probably still exposes `store` under the same name, since the test bodies here keep calling store->IBDatabase1 and store->IBTransaction1 to clear KU. I need to check that the member keeps that name and type.

There are a few edge cases. The engine test must run its ALTER TABLE before the shared store opens. It does this by doing its own work first and then calling TTempDatabaseTest::SetUp(), which means the base has to create the database file in its constructor or at some point before its own SetUp opens the store, and I need to confirm that ordering. The command-line tests used to call store.reset() so the child process could open the database; they now call db.CloseStore(). ImportDocTest keeps its static SetUpTestSuite that registers the doc sources. Since the base class probably does not declare one of its own, this should still be picked up, but it is worth checking.

In this file, the temporary files the tests write (empty.dbf, broken.xml, and the per-case invalid-UTF-8 files) now get their paths from db.File instead of dir.filePath. The includes for Schema.h and QTemporaryDir go away, and the two support headers come in. The Access test also loses its local PrintTo for QString, which probably moves into the support code, so I should check that it ends up defined once.

No behaviour of the code under test changes, so the existing assertions are the tests that matter. They should pass unchanged: the error strings such as "File is empty!", the row contents, and the command-line runs that need the store closed and the folder used as the working directory. The engine test's constraint-driven post failures confirm that the setup order in the base is correct.